The settings read/write code cannot run without widgets. It opens its own traffic and passcode dialogs, shows an hourglass, and pops message boxes for every problem: not connected, busy line, refusal, no response, settings already held. It then hands back only a bare true or false. So a command-line program cannot reuse it, and the window cannot decide how to tell the operator what happened. Reading and writing should need no widgets and say nothing themselves. Each should return a full outcome for the window or command-line tool to report: what failed, why, and which lines went out.

Today the transfer owns a TFrmTraffic and a TFrmPasscode built on a dialogParent. It drives the engine that lives inside the traffic dialog and runs that dialog through Prompts().Exec. Failures are reported straight from RunTransfer, ReportFailedLine and LineFree with Prompts().Message. ReadSettings and WriteSettings return bool. In WriteSettings a TOneFailureMessage keeps the closing commands from repeating a message. The transfer also holds its own TActivityScope class for polling and Activity, and calls ShowHourglass directly.

The cause is that reporting is tied to the place where failures are found. A bool discards whether the line was closed, busy, silent, refused or cancelled. So the only way to tell the operator anything is to do it on the spot, and that needs a widget. I want the transfer to own a bare TTransferEngine and tick it from its own QTimer every 20 ms (TickMs). Its progress goes into a plain progress model that Prompts().WatchProgress displays until the transfer ends, with Cancel wired to Engine.Cancel. Every entry point should then return an outcome value. I could keep the dialog and only swap messages for return values, but the engine would still sit behind a widget. A command-line program could not run it.

RunTransfer turns the engine's result into a stored Failure. A refusal names the setting and masks a passcode in the text. An empty refused line means silence, with the "not responding" text. A lost link carries no text of its own, because the transport already reported it, though a part-written write still goes to StatusNote. Anything else that is not Done is a cancel. LineFree gives a busy outcome with the StreamRunning warning while a log streams. When a wait is pending it gives a plain busy outcome and leaves the wording to the caller.

Edge cases need care. A nested ReadSettings or WriteSettings, reached while Busy, should return a silent cancel rather than a failure. WriteSettings resets Failure at the start. Its result is the first thing that went wrong: a refused passcode, a failed pre-read, or a failed transfer. The trailing lock and the extra "TDD1" still go out, but their failures are ignored, which is why TOneFailureMessage is no longer needed. StoreAfterWrite reports a failed store first. If the store succeeds and the relock fails, it reports the relock, so the operator knows the instrument may still be open. The outcome carries the lines that went out: all pending lines on success, and the first TransferIndex lines when cut short. "Already held" becomes a success that carries its own text. Abandon now only cancels the engine.

Several other places have to change too. TSession needs the activity scope, a LoggingState() accessor compared with lsStreamed, SetDisplayUnits, and Acknowledged returning an outcome. SendAndWait has to return one as well. Open/LockGuardedSettings must stop taking a passcode dialog. The header and constructor lose dialogParent. The calibration steps, which take the transfer, lose their dialogs in the same way. The main window has to show the outcomes it now receives. The hourglass include goes away in favour of a SetBusy hook.

Tests should run the transfer with no widgets against a null or scripted transport. They should pin down five things: a refusal names the setting with the passcode masked, silence yields the not-responding text, a lost link gives no message but a StatusNote for a part write, a nested call returns a silent cancel, and a partial write reports exactly the lines sent. A further test should check that a store failure is reported ahead of a lock failure.